Any local user can stop this installation's commands from working. They only have to create an entry in /dev/shm first, under the name the installation will use for its kernel objects. That name comes from the host root's device and inode, so anyone can work it out. After a reboot empties /dev/shm, the name the host root last used can be taken in the same way. A directory, a symlink or a plain file placed there should neither break commands such as `profile list` and `lock-info` nor be modified. Tests should prove this and should clean up whatever kernel-object directory a host root really used.

Today the test helpers assume the kernel-object directory is /dev/shm/tsc-<dev>-<ino>, built from a stat of the host root. The TempHostRoot destructor builds that name with snprintf and removes it. SecurityTest's TearDown only resets the umask, removes the sandbox and unsets TSC_HOST_ROOT, so it leaves whatever is in /dev/shm behind. Because the name is predictable and /dev/shm is shared, another user can occupy it before the installation does. The installation should then choose a different directory and record that choice inside the host root. Making that happen is production work that still needs a look. The tests, though, can no longer recompute the name. They have to read what the host root recorded.

So I want one shared helper, kernel_object_directory(host_root). It reads the first line of host_root + "/kernel-objects" and returns it only when it starts with "/dev/shm/tsc-", is longer than 13 characters and has no further '/' after that prefix. Otherwise it returns an empty string. The check matters because a later cleanup calls remove_all on whatever this returns, and a record written by someone else must not point that removal outside /dev/shm. remove_kernel_objects wraps this with an error_code overload of remove_all. The TempHostRoot destructor uses it in place of the stat-based name, and SecurityTest::TearDown calls it on root_ before removing the sandbox, because the record sits inside root_. Both go in the shared header, and the test file needs <cstdio> for its own snprintf.

The new test runs only as root, because it acts as a second user through AsOtherUser. It makes root_ group-reachable with mode 02775. It then loops over two names and three kinds of entry. The names are the old dev/ino name and the recorded name, where the recorded directory is first deleted to mimic a reboot. The kinds are a world-writable directory, a symlink pointing at outside_, and an empty file. The symlink case is the one most likely to lead the installation into writing through it. That is why the test also checks that victim_ still reads kVictimText.

For each case the test should establish several things. `profile list` and `lock-info` both exit 0. The recorded directory is no longer the squatted name. The squatted entry still exists under lstat and is still owned by uid 65534, so nothing chowned, replaced or removed it. Each case removes the squat itself, so the next one starts clean, and SCOPED_TRACE labels which name and kind failed.